Printing a text document always forces landscape-or-portrait A4 and hands the copy count to the text control, which sends every page once per copy. Whatever paper or orientation the user picks in the print dialog is silently thrown away, and the collation setting is ignored. For the reports, A4 turned to fit the page set-up should only be what the dialog offers first, and the user should be able to change it. Other callers, such as the controls report and the input views, should keep the printer's own settings. Copies and collation should be done by the printer exactly as the user chose them.

Right now PrintTextDocument opens a CPrintDialog with PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE, takes the printer DC, and reads GetCopies. It then edits the returned DEVMODE afterwards: orientation from PageSetup (landscape when nWidth > nHeight), DMPAPER_A4, dmCopies forced to 1, and a ResetDCW on the DC. The copy count goes to control.Print, so the control sends the chosen page range once for each copy. Because the sheet is rewritten after the dialog closes, the user's choice of paper and orientation never counts. Collation is lost because the control decides the order itself.

The fix is to move the sheet choice in front of the dialog instead of applying it after. When the caller asks for it, I fill the dialog with the default printer's settings, set A4 and the orientation, and let DoModal open on that. Whatever the user leaves there is what the DC carries. Then I pass 1 copy to control.Print and leave dmCopies and dmCollate alone, so the printer makes the copies in the order the user chose. I could keep the post-dialog rewrite and just drop the copies part, but that would still override an explicit paper choice. I also want a way to skip the preset entirely, so callers pick between sheetA4AsPage and sheetAsChosen through a new parameter.

The preset needs care. GetDefaults honours PD_RETURNDC, and a DC created there would simply be replaced by the one DoModal returns and leak. So I clear that flag just for the GetDefaults call and restore the saved flags straight after, whether or not the call succeeds. If there is no default printer, GetDefaults fails and I leave the dialog as it was. GetDevMode locks the handle and can return null, so I only write the fields and GlobalUnlock when it returned something. dmFields must gain DM_ORIENTATION and DM_PAPERSIZE, or drivers may ignore the values.

Every caller has to pass the new argument. The report dialog and view, CDlgPrintRel and CViewTxPrint, want sheetA4AsPage. CDlgRappControlli and CViewTxInputEx want sheetAsChosen, since they never forced anything meaningful before except through this function. Other callers probably exist and still need a look.

The tests have to answer the dialog's defaults query separately from the real DoModal. That answer should assert that PD_RETURNDC is off and supply DEVNAMES plus a DEVMODE. The test should check that the DC the dialog returns has landscape A4 when the page is wider. It should also check that a two-copy request over pages 2–3 sends those pages only once. The test should record dmCollate too, so that the collation the user chose is shown to reach the printer untouched.